The show's tempo and stream figures are written out again and again across the code base. 155 beats a minute, 12 rows a beat, 4 beats a bar, 176400 bytes a second and 44100 sample frames each appear as bare literals in tests, tools, the music synthesiser and the capture code, or as copies on Show. The timing header already exists, but it does not cover every conversion these places need. If any of these figures ever changes, or one copy drifts, frames, rows and audio stop lining up without any warning. Every such conversion should come from the one timing vocabulary, and nothing else should spell out the figures.

Today the timing namespace holds beatsPerMinute, beatsPerSecond, rowsPerBeat, beatsPerBar and rowsPerBar. It holds bytesPerSecond as a bare 176400.0, and rowsPerSecond as a bare 31 with the comment "exactly". It offers secondsToRow, rowToSeconds and frameRow, plus the stream-position and bar/beat/row helpers. Callers elsewhere still do their own arithmetic. There are `12.5 / Show::beatsPerSecond`, `/ 176400.0`, `60.0 / 155.0 / 16.0`, `155.0 / 60.0 * 12.0`, `musicBars() * 4`, and row formulas built from Show::beatsPerSecond * Show::rowsPerBeat. The header itself also writes two of its figures twice: 176400 sits beside 44100 × 4, and 31 sits beside 155 × 12 / 60. Nothing keeps those pairs in agreement.

So first I make the header consistent with itself. streamBytesPerSecond becomes sampleFramesPerSecond × bytesPerSampleFrame, and bytesPerSecond becomes its double. rowsPerSecond is derived as beatsPerMinute × rowsPerBeat / 60 in integers, with a static_assert that the division is exact. The stream-position code below relies on a whole number of rows a second. If the tempo changes to one where that fails, the build should stop rather than silently truncate. I move the declarations so bytesPerSecond comes after the sample-frame constants it is built from.

Next I add the conversions callers actually reach for. secondsPerBeat covers the kick test. secondsToBeats and beatsToSeconds cover the key-press test and the UnderX timing. bytesToSeconds and secondsToBytes cover stream positions. The comment on secondsToBytes says to truncate the product, and that the byte position need not land on a sample frame. That matches the test cases that sit two bytes apart on either side of row 120. I also bring in the track angle and scale units: 1024 units a turn, and 16 units a whole. Renderers probably inline those today, so each renderer that uses them still needs a look. I could have left Show::beatsPerSecond as the public home. But tools, tests and the synthesiser would then depend on the shell just for constants. A header-only vocabulary is the lighter dependency.

Rounding is the edge case that matters. secondsToRow must stay as seconds × beatsPerSecond × rowsPerBeat in that order, so frameRow's float results do not move. The existing test pins exact floats such as 0x1.dfffe0p+6f. Swapping `/ 176400.0` for `/ timing::bytesPerSecond` is bit-identical because the value is the same double. beatsToSeconds divides by beatsPerSecond rather than multiplying by secondsPerBeat, which keeps the key-press test's 12.5 beats exactly as before. The angle factor is a float product. Its rounding should be checked against whatever each renderer computes now before anyone relies on equality.

Beyond this header, the callers switch over. That covers ShowCapture::secondsOf, the frame tool's row printout, the video bench, the music synthesiser's sampleRate and bar count, the music test's rowsPerSecond, and the end-to-end test. Tests should keep the exact frameRow cases and the jump test's equality with rowToStreamBytes. The static_assert guards the whole-rows assumption at compile time. It would also be worth a check that rowsPerSecond equals 31 and streamBytesPerSecond equals 176400 at this tempo.